When a class list is imported, each class name is kept exactly as it was typed. The same class written as "2b", "2. B" and "2.B" ends up as three separate classes. Pupils who share a surname in the same class go unnoticed across those spellings, and statistics split one class into several. The import should write each class one way: year, a dot, capital letters. It should also tell the teacher once for each spelling that it rewrote, naming the line where that spelling first appears.

Today readClassList builds each Candidate straight from the class field as typed. Every later comparison therefore treats "2b" and "2.B" as different classes, including the namesake check that tells a teacher to add an initial. To fix that, the class has to be unified before the candidate exists. I call unifiedClassName from school/classname.h on the typed class and store its result in the pupil, so the duplicate check and everything downstream work on one spelling. The accent-stripping plainName helper moves out of this file, and readHeader now calls teacher::plainName. Probably it lives in czechorder.h now, so other code can use it, and that still needs a check.

The teacher should see what was rewritten without being flooded. I append an entry to list.unifiedClasses only when the unified name differs from the typed one and that typed spelling has not been recorded yet. The entry holds the typed form, the unified form and the first line where it appears. Because the comparison is on the exact typed string, "2b" and "2.b" each get their own entry, and a repeated "2b" gets none. Text the unifier leaves alone, such as "Sexta" or "II.B", produces no note. The misdecoding check still runs on pupil.pupilClass, which is now the unified form. For characters outside ASCII that should be harmless, but I should make sure unification keeps them.

The import command needs to print these entries, and the test helper should list them after the skipped lines. A test should cover "Novák;2b / Hora;2. B / Kos;2b / Dub;2.B / Hora;2.b". It should expect every pupil under 2.B, Hora on line 5 flagged as a namesake of line 2, and the notes 2b→2.B@1, 2. B→2.B@2 and 2.b→2.B@5.